Two places in the number code each carry their own copy of the same decimal-scaling machinery: the six-significant-digit constants, the table of exactly representable powers of ten from 10^0 to 10^22, the multiply-or-divide helper built on it, and the estimate of the decimal exponent from the binary exponent. The copies must be kept in step by hand, and if one drifts, results from the two code paths quietly stop agreeing. I want a single shared definition that both use, with no change to any output.

Right now this file defines kDigits, kSmallestSixDigits and kSevenDigits, a kExactPowers table of 23 doubles, and a Scaled helper that multiplies by the table entry for a non-negative power and divides for a negative one. SixDigitDecimal estimates the decimal exponent with (binaryExponent * 78913) >> 18, which is floor(log10) or one less. The other file has the same three constants, the same table, a kMaxExactPower of 22, the same estimate, and the multiply-or-divide written out inline in RoundToSixDigits. The duplication has no purpose. Both files depend on the same facts: powers up to 10^22 are exact doubles, so a six-digit whole number scaled by one is the double nearest the exact decimal.

I'll move all of this into one shared header. It provides kSignificantDigits, the six-digit bounds (kSevenDigits is still used here, so it probably has to come from the header), kMaxExactPowerOfTen, TimesPowerOfTen and DecimalExponentAtMost. Each file keeps a local kDigits as an alias of the shared count, so the call sites need only small edits. I could instead have one file include the other's internals, but both keep their helpers in anonymous namespaces, and a small header with no dependencies is the cleaner home. The explanatory comments move with the code. Here I keep a note in ReadsAs that a six-digit whole number is itself an exact double, because the claim that the result is the nearest double rests on that. The <array> include in this file becomes unused and goes.

The edge cases come down to keeping behaviour identical. DecimalExponentAtMost has to use the same arithmetic right shift, so negative binary exponents still round toward negative infinity. Scaled here never checked its range. The 1e-10f to 1e7f guard in SixDigitDecimal is what keeps the shift within the table, and ReadsAs relies on its callers in the same way, so I need to confirm the shared helper adds no check that changes that and gives no new out-of-range behaviour. The other file keeps its explicit shift check, now written against the shared maximum.

Tests should show that nothing moved. Formatting should give identical text at the range edges: exactly 1e-10f, the largest float below 1e7f, exact powers of ten where the exponent estimate is one low, and values that round up to seven digits and push the exponent up. On the other path, the exponents kLowestExponent and kHighestExponent and shifts of exactly plus and minus the maximum should behave as before, and ties near the margin should still be declined.